When an ending signal reaches the handler while the thread has the ending signals blocked, the process does not end there. This happens when a sanitizer's runtime delivers a signal late. The handler returns, the program carries on, and it can create temporary files that nothing removes. The process should end right there, by that same signal.

Today OnEndingSignal removes the registered temp files, puts back the default action for the signal with sigaction, and calls raise. The comment assumes the signal stays blocked only until the handler returns and that the default action then ends the process. That assumption breaks when the handler runs while the program itself has the ending signals blocked, for example a sanitizer calling the handler late, inside a held section. The mask restored on return still blocks the signal. The raised signal stays pending until some later unblock, and by then the program may have made a new file. So after raise I unblock just this one signal with pthread_sigmask. The pending signal is then delivered at once and the default action ends the process inside the handler. I unblock only this signal, not the whole mask. The saved errno is restored only on a path that none of the ending signals should reach, and the comment should say so.

The test needs a forked child that opens a writer and fetches the installed SIGTERM handler, checking it is neither SA_SIGINFO, SIG_DFL nor SIG_IGN. While holding KCEndingSignalsHeld it calls the handler directly, then opens a second writer and exits with a code. The parent expects the child to die by SIGTERM, not by exit, and expects no temporaries to be left over. An alarm guards against a hang.